The unlocked concurrency tests skip whenever a run hits the known work-file race. In that race two editors without a lock can leave an empty or damaged file in place, because the work file is created and held in two steps and then reopened by name with truncation. The race should be fixed so that unlocked edits never lose or corrupt the file. The tests should then assert success every time, so a regression fails the suite instead of being quietly skipped.

Right now ConcurrencyTest has kWorkFileRace, WorkFileRaceSeen and RaceFigures. WorkFileRaceSeen checks whether any read counted as damaged or whether the last failure was kFileCorrupt. WriteUnlocked and SubGroupInsertsWithoutALockAreAllKept both call GTEST_SKIP with that message and the damaged/reads figures before their EXPECT_EQ(failed, 0) and ExpectCleanReads checks. So the fault is documented, but it never fails a run. The cause is in the editing code elsewhere. The work file is made and held in two separate steps and later reopened by name with truncation, so one editor can empty a copy that another has just written and is about to rename into place. Once the work file is created exclusively and kept open through write and rename, instead of being truncated by name, that window should be gone. That code change lives in another file and still needs a look to confirm it covers every edit path.

With the fault fixed, the skip is just a hole that would hide any return of the race. Keeping the detector and turning it into a failure would duplicate what ExpectCleanReads and the failure count already check. So I am removing the constant, both helpers and both skip calls, and updating the WriteUnlocked comment. The tests should then pin down zero failed edits and clean reads. For subgroup inserts, exactly kEditors * kEditsEach + 1 subgroups should remain, and this must hold on every run.